When the operator opens a file from the exercise menu, anything is accepted. A picture, an empty file or random bytes chosen by mistake replace the running exercise, change the window caption and restart the stage. A missing file even counts as a loaded, empty exercise. Files that do not look like exercise files should be refused with a message in the operator's language, and the exercise already open should stay as it was. A file whose exercise type is unknown should still open.

The reading warnings on the status line also need to change. Today the line holds the first warning's text plus a "(+N més)" tail, and it grows with the text. It should give a short summary: how many warnings there are and the line of the first one. The warnings themselves should be readable in full, one per line, beneath that summary.

Right now opening an exercise builds the status line from the avis_exercici text, "Exercici obert: %1. Avís: %2". The first warning is pasted in, and mes_avisos adds " (+%1 més)" when there are more. The console test checks only a prefix and whether " més)" appears. The menu command also treats a missing file as a success. The exercise starts empty, the caption becomes "Quorvel - cap.brd" and tipus_exercici is cleared. The reader is lenient enough to make something out of almost any bytes, so a PNG or an empty file goes the same way and restarts the stage.

The cause is that nothing asks whether the chosen file is an exercise before the current one is thrown away. I could let the reader run and judge by how many warnings it produced. But the reader is built to tolerate gaps, and an exercise with many missing pictures is still legitimate: animals.brd gives five warnings. So the check belongs before loading, as a cheap look at the content. An exercise file is text made of labelled values, such as Exercici, Autor, Tipus or Titol, each followed by a tab. A leading comment line is allowed. Empty input, a NUL byte, lines with no label, or a line with an empty label before the tab all disqualify the file. A missing file fails too. The path arrives from the dialog with backslashes and sometimes quotes, so the check has to accept both forms. The exercise type is not checked: "66" and "06" must open.

On refusal, the status line and a message box both carry "%1 no és un fitxer d'exercici: no s'ha obert" with the bare file name. The scenario count, the caption and tipus_exercici stay untouched. This text, and the dialog title and filter, come from the message table so they follow the language in force. The menu test sets textos_idioma entries 61 and 62 to check the dialog's title and filter, so the table needs those entries too.

For the warnings, I am replacing the concatenated line with avisos_exercici_linia, "Exercici obert: %1. Avisos de lectura: %2, el primer a la línia %3". There is also a plain count form for the case where no line is known. The individual notes, each formatted through linia_avis as "línia N: …", go into a separate detail text held by the form. The view shows that detail in the status label's tooltip, with newlines turned into line breaks. It also elides a long status text to the window width instead of letting the window grow. The detail is capped so a badly broken file cannot produce an endless tooltip; the test allows at most 20 newlines. The existing troba.brd test now only needs to check that the line ends with "el primer a la línia 9".

The fixtures in the console test use the old unlabelled form, with values on bare lines. That form would now be refused, so they become labelled lines. A header with type 6 and no body gives exactly one warning at line 3, whose detail starts "línia 3: the file ends here". animals.brd gives five, the first at line 10.

The tests should pin down the exact status text in each case and the prefix of the detail. A new console test should open animals.brd, then try foto.png and buit.brd. For each it checks that one message box with the same text as the status line appears, and that the scenario count, caption and type 6 survive. Finally nou.brd, with type 66, should open and take over the caption.